The simulator config lock test checks that a lock file which is a hard link, a named pipe or a socket is never written through. It does not cover a lock file that is a character device. That case should be covered too, so a hold never empties or writes a device in place of its own record.

In linkedLockFileIsNeverWrittenThrough, the data rows name an obstacle. The test body sets that obstacle at the lock's name before taking a SimulatorConfigLock hold. The current chain has branches for the link and socket rows and falls back to mkfifo for anything else. A new row would therefore silently become a pipe. I want a "character device" row that expects the line to say "it is a device". Every other branch also has to be explicit, so the pipe branch now checks for "pipe" instead of being the catch-all.

Making a device node needs mknod, and only root may make one. When mknod fails, the row skips with QSKIP instead of failing. I use the null device, major 1 and minor 3, through makedev. That means writing through it harms nothing if the lock gets it wrong. makedev needs sys/sysmacros.h. Other tests probably reach /dev/zero through a symbolic link. Here I want a real node standing at the name itself. The row should pin down that the hold refuses with "it is a device" and writes nothing through the node.